Every command in the menu bar is defined in several places at once. The label, the shortcut text beside it and the action are listed by hand in each menu. The keys are handled in a separate routine, and Escape is checked on its own inside the menu bar. Adding or renaming a command, or changing its key, means editing all of these and keeping them in step, and nothing stops them from drifting apart. I want each command defined once. The File, Edit, Control, View and Help menus and the keyboard should then all agree on label, key and behaviour.

Right now `edit_menu`, `control_menu` and `file_menu_items` each build a `MenuColumn` from a hand-written list of labels. Each then calls `menu_item(label, keys::X, column)` and runs the matching function, such as `edit_undo` or `control_panic`. `help_menu` is not a menu item at all: it draws a "Keys and mouse" button that sets `help_window_open`. `view_menu` opens its own title. The keys themselves are dispatched from `keyboard_shortcuts`, called at the top of `update`. `escape_key` is called at the start of `menu_bar` and polls `ImGuiKey_Escape` for itself. So one command, for example Undo, lives in at least three places: the label list, the `keys::UNDO` constant and the shortcut dispatcher. Play and Stop both show `keys::PLAY_STOP`, and that toggle has to be kept consistent by hand.

I want one table of commands, each carrying its label, the menu it belongs to, its keys and its action, and a small context holding `app`, `window` and `dialog` so every action can get what it needs. `menu_bar` then draws each command-only menu through one local helper that opens the title and lists that menu's commands. `update` runs the table's key handling in place of `keyboard_shortcuts`. Track, Instrument, Resolution, Output and the others keep their hand-written code, because their items are generated or stateful rather than fixed commands. I could have kept the per-menu functions and only shared the key constants. That would still leave the menus and the key dispatch as two lists, which is the duplication I am removing.

Escape needs care. Its key check moves out of `escape_key`, which keeps only the decision: skip while an item is active, such as a Tempo field being typed into, otherwise close open menus or send All Notes Off. It should probably become a key-only entry in the table. Its header comment says it runs before the menus are drawn. That still holds, because the key handling runs in `update` before `top_panel`, but I need to check the table actually routes Escape there. The same applies to the single play/stop key: one press must not fire both Play and Stop. Help's "Keys and mouse" changes from a button to a menu item, and it must still set `help_window_open`.

Elsewhere, `file_menu_items` becomes a thin wrapper that builds a context and lists the File commands, probably because other callers still use it. The `view_menu` declaration and the `shortcuts.h` includes go away in favour of the new header. I still need to check what else referenced `keys::` constants.

The existing test that shortcuts appear to the right of "Save As" should no longer name `keys::` constants. It should look each label up in the table and render its key text, so the test checks that the menu shows exactly what the table holds. The test's existing checks on item order in the File and Edit menus should stay, along with the check that each key still triggers its command.